The settings .dat reader and writer each keep their own hand-written list of sections and keys. Every key name, its index style, the value ranges and the per-model conditions (ATIS sections, Scramble) appear twice, once in each direction. When one side gains or renames a key, or changes a range, the other side can silently disagree, and a file we write may not read back the same. I want one shared description of the .dat layout that both loading and saving follow. Files must read exactly as they do today, including how region channels are placed by their position.

Right now ApplyDatSettings walks the file by hand. A small Merger class wraps a section name and offers Flag, Number, Frequency and Text. Each group block spells out its keys. Sometimes the key is indexed directly ("PosRequest0"), sometimes with a space ("TX TOT 0"), and sometimes from the fixed group names "USA", "INTL", "Canada" and "EXP CH". The ranges come from local constants: byte 255, offset magnitude 31, word 65535 and scramble 7. The ATIS sections merge only when model.atis is set, and Scramble only when model.scrambler is set. MergeRegion numbers CHUSA, CHINT and CHCAN sections from 0 and stops at the first section without a Position. It skips slots outside the table and clears Duplex unless the slot is DupCapable. CHWX is numbered from 0, while the directories and CHEXP start at 1.

The writer holds its own copy of all of this, including its own kGroupKeys. That duplication is the real problem, because nothing forces the two lists to agree. I want both sides to be driven by one shared schema: record sections with their keys and conditions, plus numbered table sections with a prefix, a first number, a placed-by-position marker and a key list. Each key carries its kind, its min and max, and an accessor that returns a typed field reference. I could keep the Merger class and only share the name strings. That would still leave the ranges and model conditions duplicated, and those are exactly the details most likely to drift.

On the reading side, one generic MergeKeys goes through ForEachDatKey, which handles naming and model filtering. It switches on the kind and stores into the variant field. Number fields are 16-bit except the priority channel, which is 32-bit, so SetNumber picks the right pointer. The range check has already guaranteed that the value fits. Text still overwrites unconditionally, even with an empty value, as it does today. The record sections are applied only when DatApplies accepts their condition, which covers the model.atis case. ApplyDatSettings visits each table variant and hands it to MergeTable, which uses the firstNumber offset for plain tables. For Channel tables marked placedByPosition it hands off to MergeByPosition. That function keeps the current gap rule, the slot bounds check and the DupCapable clamp. MergeKeys skips the Position kind, because placement sets Position itself. Position is the only key MergeKeys does not read generically.

There is an edge case in MergeByPosition. It looks up the Position key with find_if and dereferences the result without checking it, so every placed-by-position table in the schema needs a Position key. I should make sure the schema guarantees that. DatModelMatches should use the shared main-section and model-type names instead of string literals. The writer has to move onto the same schema in the same step. Otherwise the two sides would stop agreeing on names, which is the very failure this work is meant to prevent.

I still need to check that the schema reproduces every old key name exactly. That includes odd spellings like "DispayA" and "Weater", the space in "Status name", and the mix of indexed and spaced forms. A single character off would break existing files.

Tests should pin down several things. A full write-then-read round trip should give back an identical record for models with and without ATIS and scrambler support. Out-of-range numbers must leave the field untouched, for example an Offset Time beyond 31 in magnitude or a Scramble above 7. A Priority CH up to 65535 must land in the 32-bit field. A missing Position should end the region, and an out-of-range slot should be skipped. Duplex must be cleared on slots that are not DupCapable. The Scramble and ATIS keys must be ignored when the model lacks them. CHWX must be read from section 0 and the directories and CHEXP from section 1.